When the client is asked to end from outside (SIGTERM at logout or shutdown, or SIGINT), it should end in an orderly way, with pending work committed. Today that only holds once the database is connected and the main windows run. Before that, during the wait for an earlier process, the login window or a start-up message box, the request does nothing useful. At the database engine's first attachment in a process, the engine also takes these signals for itself. Its handler drops every connection and leaves the program running without one. The program's own handling must stay in force throughout.

Today the client installs its termination handling inside runClientWindows, after the database is connected. The header comment says to install it after connecting because the client library installs its handlers then. So anything earlier in the start, such as waitForEarlierProcess sleeping in QThread::msleep, the login window or a message box, runs without the program's handler. If the engine's handler is in force instead, a SIGTERM drops the connection and uncommitted work and the program carries on.

The cause is that the Firebird engine installs SIGINT and SIGTERM handlers at its first attachment in a process, whether the attachment succeeds or fails. Installing our handler after connecting only works if nothing waits before the connect. I want the opposite order: start-up installs TerminationSignals early, right after ClientEnd exists. Database::connect then snapshots the current dispositions of SIGINT, SIGTERM and SIGHUP before attaching and puts them back as it returns, whether by success or by exception. I'll use a small RAII object in Database.cpp. It also keeps the default in place when no handler was installed. I prefer this to reinstalling our handler after each connect, because the database layer shouldn't know about TerminationSignals. I also prefer it to trying to stop the engine from installing handlers, since that option isn't available to us.

Other things have to change along with this. waitForEarlierProcess needs to turn the event loop instead of sleeping, so the request is actually delivered, and it should stop waiting once end.requested(). The handler moves out of runClientWindows into runClient. The header comment gets rewritten to describe the new order. The ClientEnd tests need the handling installed the way start-up does it. They also need coverage for a SIGTERM arriving while a start-up box is open.

Edge cases: a failed first attachment still installs the engine's handlers, so the restore has to happen on the exception path too. Only the first attachment in a process matters, which makes a normal in-process test useless, because the engine has long been started there.

So the test in this file re-runs its own binary as a child process, filtered to the single test. An environment variable carries the database path, and the database is made beforehand by the separate make-database tool, so the child's first attachment is really the first. In the child, TerminationSignals is installed first. Then a connect to a missing file must throw DatabaseError, followed by a real connect. Raising SIGTERM and then SIGINT must each reach our callback, with QTRY_COMPARE waiting for the counts 1 and 2. Afterwards an UPDATE on LIST_OBJECTS must still succeed, showing the connection wasn't shut. The parent waits up to 60000 ms and asserts a normal exit, code 0 and the "[ PASSED ] 1 test" line, with the child's output attached to each of those three checks.